The emulated router's traffic does not hang together. During a burst the reported download speed can run past the line's top speed that the router status reports, and upload is not held to any line limit either. A speed test does not report the line the traffic runs on. Visitor devices show up as if they were on the router's own bands when they belong on the guest Wi-Fi. The traffic should stay within the line, speed tests should measure that line, and visitors should appear as Wi-Fi devices on the guest network. Screens that compare these figures then make sense.

Today `RouterTraffic::at` multiplies `kPeakDownBytes` by the daily shape and the noise, and by `kBurstFactor` during a burst. Upload is derived from that download figure. Neither value has a ceiling. The status payload hard-codes "12500000" as `max_speed`, so a burst can plainly exceed the line the status advertises. In `apply`, visitors come from `makeDevice` with only their `endname` changed, so they keep whatever Wi-Fi flag and connection point the template gives them. They probably end up on one of the router's own bands, 0 or 2.

I will give the line one definition, as down and up constants on `EmulatedRouterModel`. A comment there will say they mean 100 Mbit/s down and 20 Mbit/s up in bytes per second. The status `max_speed` will read from the down constant so the two cannot drift apart. In `at` I clamp both speeds with `std::min`. Clamping the result rather than lowering `kBurstFactor` keeps the burst shape wherever it fits the line, and it also caps upload, which its noise term alone could push past the limit. Down is clamped before up is derived from it, and up is then clamped on its own. `apply` will write `test_speed_down` and `test_speed_up` as the line values. The `router.testSpeed` handler probably reads those keys, but that still needs checking. Each visitor gets `is_wifi` set to 1 and a guest connection point, held in a constant of 5, which is neither 0 nor 2.

The tests should cover the following. Over a whole day, sampled every 17 seconds, `at(t)` never exceeds either line constant. `getRouterInfo`'s `max_speed` equals the down constant as text. `testSpeed` returns the down figure for type "1" and the up figure for type "0". Every visitor is Wi-Fi with a connection point other than 0 and 2. The visitor count and total device count stay as they were.